Each menu screen handles arrow keys with its own copy of a "fire once per press" helper that edits the shared key-state table. The conversion menu's cursor keys should use one consistent, shared way of reading a single key press, so that menus behave alike and the logic lives in one place.

Right now this file has a file-local ConsumeKey that takes the raw Uint8 key-state array and an SDLKey. It returns false if the array is null or the key isn't set. Otherwise it clears that key's entry and returns true, so a held key fires only once per press or repeat. MenuCursorKeys passes KeyStates() into it for SDLK_UP and SDLK_DOWN. Giving every caller the raw table to modify invites duplicates that drift apart, for example over the null check.

I'll drop the local helper and call a ConsumeKey(SDLKey) that lives with the key-state owner, probably a CGame member, so callers no longer touch the array directly. That shared version must keep the same semantics: return false when the table is missing, and clear the entry on success. Other files that had their own copies probably need the same switch, which I still need to check. A test should confirm that holding UP moves the cursor once per press and that `pressed` is still set.